Several test files each keep their own copy of a small helper that reads a whole file into a byte array and returns an empty array if the file can't be opened. The copies are named readAll in some files and contents in another. This repetition is a chore to maintain, and the copies could drift apart. The tests should share one common way of reading a file's bytes, with the same behaviour they rely on today. No test's meaning should change.

Right now this link test defines a local readAll(path) in its anonymous namespace. It opens a QFile read-only and returns readAll() on success or an empty QByteArray on failure. The posDownload test uses it to load the exported slot records, the main table and each lens table. It is also used for the Back.xls check. The firmware image test and the camsim test have identical local copies. The POS table check header has an inline readAll in its PosTableCheck namespace, and the geotag test has the same body under the name contents. Five copies of one three-line function is the whole problem.

I'm moving this into a shared test header, testtools.h, as fileBytes. The new name doesn't collide with QFile::readAll or with the many readAll calls on QProcess and QFile objects in these tests. A shared readAll would also clash with, or be confusing next to, the PosTableCheck::readAll callers. The behaviour has to stay the same: empty on a missing file. posDownload does not depend on that for lens tables that should not exist, since it checks QFile::exists there. The camsim test depends on it for the slot04 file expected to have size 0, and geotag initTestCase skips when the sample photo is missing.

Each affected file needs the include and the local definition removed, and every call site renamed. The geotag test can also use the shared runTool helper for exiv2 instead of a hand-rolled QProcess. I should still check that runTool reports a non-zero exit code when the program is missing, so the QSKIP still fires. No new test is needed. The existing comparisons should pass unchanged, which is what shows the helper behaves the same.